The watch-loop tests carry their own subclass of the W6 loader to play back each port's script. The subclass fakes a device load by overriding Run and keeping its own copies of the state and the waits. Other tests probably need the same kind of fake loader, and each would copy this boilerplate. I want the watch-loop tests to use a shared scripted loader from the test support code. Their behaviour must stay exactly the same: firmware text, detection, the optional hold until cancelled, and the final status.

Today the test file defines ScriptedW6, a CLoaderW6 subclass whose Run sets the firmware text, marks the firmware detected, optionally sleeps 3600000 ms on the waits when the script holds, and then sets the script's status. makeLoader builds one of these from the state pointer, loaderDeps.waits and the captured Script. The subclass only exists to override Run. It keeps a raw reference to the state and a raw IWaits pointer, which is boilerplate every scripted test would repeat. A shared support loader is better. It would take the state, the whole LoaderDeps and a callable that gets the state and the deps. Each test then writes only the behaviour inline as a lambda. I use the generic loader rather than moving ScriptedW6 into support as it is, because it is tied to this file's Script struct.

I move loaderDeps into the loader, since the callable reads waits from the deps it is handed. I need to check that the support loader keeps those deps alive for as long as Run executes. The lambda captures script by value, so it does not depend on the test fixture's lifetime. The order inside Run must stay the same, because the stop-request timing tests depend on the hold coming before the status is set: a held load should end only when cancelled, not with its scripted status. The comment moves next to the lambda. I also need to add the support header, and the existing WatchLoop tests should pass unchanged.